The simulator's fault option can break a platform reply in many ways (statuses, HTML bodies, cuts, delays, huge or poisoned orders), but it has no way to serve a reply in a different text encoding. That leaves untested how clients cope with a Windows-1254 body, or with UTF-8 bytes sent under a Latin-1 declaration. I want a `charset:` fault kind that takes a declared charset and, optionally, the charset the bytes are really written in. It should reject unknown charsets with a clear message, and the option help should list it.

The parser's Kind function maps each fault kind name to a SimFault factory. Kinds that need an argument take it through needArg, and malformed input goes to Bad with a message that names what was expected. Nothing in it covers the encoding of the reply. The transport side now claims to report the same charset from both engines. So I need a fault that lets a test check how clients read bodies whose declared charset and actual bytes differ, or that use a legacy Turkish code page.

The argument is DECLARED or DECLARED/BYTES. If there is no slash, the bytes use the declared charset. I resolve the bytes' charset with EncodingFromCharset from the settings text codec instead of keeping a second table of names in the simulator. That way the fault only accepts encodings the project can actually write. The declared name is kept as a plain string, because the point is to let the declaration lie about the bytes. Rejection cases are an empty declared part such as "/utf-8", an unknown bytes charset on either side ("klingon", "utf-8/klingon"), and a bare "charset" with no argument, which needArg already refuses. SimFault needs a Charset factory that stores declaredCharset and bytes, and the simulator's reply writer still needs a look so that it actually re-encodes the body and sets the Content-Type charset. The help text gains one line for the new kind.

Tests should pin down that "charset:windows-1254" parses to a declared "windows-1254" with Windows1254 bytes. They should also check that "ISO-8859-1/utf-8" keeps the declared "ISO-8859-1" with Utf8 bytes, and that each of the four bad forms throws invalid_argument.